Many test fixtures set up their own temporary documents folder or settings file, then swap the global value in and restore it afterwards. This repeats the same setup everywhere and is easy to get wrong. Each test should already start on an isolated documents folder and settings file provided once by the test harness, so fixtures only have to read them.

Right now the IdPages fixture owns a QTemporaryDir. In SetUp it saves res::DocumentsFolder() into `previous`, points the global at the temporary path, and puts it back in TearDown. WindowWithGateway does the same thing. The Remember fixture and the Readings language test each create a temporary settings.ini through res::SetSettingsFile and reset it to an empty string afterwards. Every fixture that forgets this touches real user data. A test that fails an ASSERT in SetUp cannot leave the global pointing somewhere odd, since gtest still runs TearDown. The test main now probably provides a per-test folder and settings file, though I still need to confirm that it resets them for every test and not only once per process.

With that in place, IdPages no longer needs its own folder. It can hold a const QDir built from res::DocumentsFolder(), and IdFile() keeps working through documents.path(), so WriteIdFile and the path it uses under Brenholt/Veskora stay the same. TearDown goes away entirely, and so do the `previous` member and the temporary directory. Member order does not matter here. The QDir has to be built from the folder the harness already set, which holds because fixture members are constructed when the test begins. Tests should still check that the ID file is written and read inside that folder, and that KoreanIsTheDefault really starts from a fresh settings file.